Recalculating a ship design reports its problems by sending them straight to the program-wide message sink. The problems are the illegal displacement and speed, high speed with low freeboard, impossible cross-deck fire, and an error while weighing armament. Because of this, the form cannot put each problem in the box it belongs to. A search that recalculates many variants cannot quietly count problems. Tests have to capture a global sink to see what was said. Recalculation should instead hand its findings back to the caller, in the order they were found and tagged by kind and field. Reading a ship type from a file should also report to a sink that the caller passes in.

At present, TDesignShip::Recalculate runs the design rules in their fixed order: hull, machinery, armour, armament, then specials. Whenever a rule objects, it calls platform::messages().warning or .notice. RequiredHorsepower does the same for displacement over 52000 and for a speed outside the knot table. CheckCrossDeckFire warns when cross-deck fire is set and turrets stand at both D and E or both R and S. GetArmamentWeights turns any caught std::exception into a notice. ShipTypeFromCode also reaches for the global sink for an unknown code. None of these results reach the caller. The only way to observe them is to swap the global sink, which is why the tests wrap themselves in ScopedRecordingMessages.

I want the rules to collect their findings into a platform::Problems list instead. Each entry carries a MessageKind, a short field tag and the text. The tags are "Freeboard", "Displacement", "Speed" and "CDF", with an empty tag for the armament error. The form can then route each problem to its box. I am offering two entry points. A [[nodiscard]] Recalculate() returns a fresh list for the common case. Recalculate(Problems&) appends to a list the caller keeps, so a variant search can pass one that only counts. For the speed notice I pass a lambda that builds the text, so a counting list never pays for the string. I could have kept the global sink and let callers swap in a recorder around each call, but that makes the result depend on hidden state and does not tell the form which field is at fault.

The problems list is threaded explicitly through every rule. CheckCrossDeckFire and GetArmamentWeights take it. RequiredHorsepower in the tables code takes it too, and that file no longer needs Messages.h. ShipTypeFromCode is a different case. It is a file-reading path, not a rule, so it takes a platform::Messages& rather than a Problems list. ShipTypeCode stays on the global sink, because only a program fault produces an out-of-range number and no sink is at hand where names are made. The header comments need rewording to match. Every caller of ShipTypeFromCode, Recalculate and RequiredHorsepower has to be updated. I will probably need to search the project for the call sites, including the form and the file loader.

For edge cases, the order of findings must follow rule order, with the freeboard warning before any horsepower notice and the cross-deck warning during armament. The GetArmamentWeights catch must still swallow the exception and record it rather than rethrow. The returning overload gives a fresh list on each call, so two calls do not accumulate. The appending overload adds each call's findings to the entries already in the list.

The tests should check several things. A speed of 21 with low freeboard yields nothing, and a speed of 22 yields exactly one Warning tagged "Freeboard" per recalculation. Clearing low freeboard returns an empty list. The cross-deck warning appears on every recalculation while the flag is set. In the tables tests, valid horsepower lookups leave the list empty. Out-of-range speed and displacement each produce one Notice with the expected tag. Tests that ignore the result need an explicit (void) cast because of [[nodiscard]].